When web mode is started with a --port that another local listener already holds, and that listener allows port sharing, the program binds beside it and starts serving. Some calls meant for this program could then reach the other process. It should refuse such a port. It should stop with a clear "address already in use" error instead of the vague "address unavailable".

WebShell::Start binds with the HTTP library's own socket options, which I believe add SO_REUSEPORT. That lets a second listener of the same user share the port, so bind_to_port succeeds against a holder that also set SO_REUSEPORT. When binding does fail, the error always says "address unavailable", whatever the cause. I mean to pass my own socket options through set_socket_options with only SO_REUSEADDR. A restart can still reuse a port whose old connections are closing, but a port that a live listener holds fails to bind. The other choice is to leave the defaults and probe the port first. That is racy and would still share with a SO_REUSEPORT holder.

For the message, I clear errno before binding and check for EADDRINUSE afterwards. Anything else still reads "address unavailable". I should check that nothing in the library's failure path, such as closing the socket, overwrites errno before I read it. The test should hold a loopback port with SO_REUSEADDR and SO_REUSEPORT and start web mode on that port. The child should print no startup line and exit with 1. The log should contain "listen on 127.0.0.1:<port>: address already in use" exactly once.